The server end-to-end test waits a fixed 2.5 seconds after a save for the reception to end by its quiet time before sending the next command. This is slow and flaky on loaded machines. The test should instead wait until the server has actually gone back to waiting for commands.

BackgroundCli can send a signal to the running program and collect its result with Finish. Before Finish, though, a test has no way to see what the program has printed. The server writes its status lines, such as "コマンド待ち", to its error output. That output goes to a file at errPath_, so I can read the file while the process is still running.

I'll add ErrSoFar, which returns the error file read with ReadFileBytes. I'll also add WaitForErr, which polls the file every 10 ms until the text appears and returns false once the deadline passes. A fixed sleep is what the test uses now, and it is the wrong tool.

The wait text appears more than once over a session, so the test counts occurrences before the punch. It then waits until the count grows, with a 15 s limit. A plain search would match an earlier line and pass too soon.

The header needs declarations and comments for both functions. This file probably needs the chrono and thread headers too, which I still need to check.